The models page carries two near-identical helpers for running an operation and showing its message. One handles operations that may or may not reply, the other handles operations that always reply with text. The page should have a single path that shows an operation's result while the page is still open, so every model action reports back the same way.

Today the page header declares `_runMessageAction`, which takes a `QCoro::Task<std::optional<QString>>`, and `_runTextAction`, which takes a `QCoro::Task<QString>`. They exist only because the controller's writes return an optional message while `launchAuth` always returns text. In both, the page guards itself with a `QPointer` and turns a thrown failure into a message through `describeError`. The controller's writes now return a uniform `Outcome`, with `Outcome::nothing()` when nothing is loaded and a refusal on validation failure. Because of that, I can collapse both helpers into a single `_runAction(QCoro::Task<Outcome>)`.

I include `core/errors/outcome.h` in the header. In the page source, every call to either helper switches to `_runAction`. The controller include moves to `core/models/center`. An outcome that carries nothing should show nothing. A test should pin that save, delete, primary, fallback and login all surface their outcome, and that a thrown storage failure still shows its reason.